The backup tests cannot yet check how a restore behaves on a hostile archive, such as one whose entries claim to be enormous or that unpacks to a flood of files. Run in the test process, a runaway allocation or a hang could take down the whole test run, or even the machine, instead of failing one test. I want those tests to run the restore in isolation, with its memory and time bounded, and to report plainly what went wrong: too much memory, too slow, killed, or a bad exit. Sanitizer builds must still work.

Today the backup test fixture only has helpers that run in the test process itself, such as `runMainUntil`, which pumps the main loop until a condition holds or a time passes. That is fine for ordinary restores. The restore now refuses entries larger than `entrySizeBound` allows and archives beyond a fixed entry count, though, and a test that feeds it a crafted archive is meant to prove that it stays small. If that guard regresses, the test process allocates without limit or spins forever, and gtest has no way to contain either.

So I want a helper that forks and runs the work in the child. In the child I set `alarm(60)` so that a hang ends as SIGALRM. Outside the sanitizers I also cap RLIMIT_AS at the child's current size plus 1 GiB, taking the page count from the first field of `/proc/self/statm` times the page size. With that cap a runaway allocation fails inside the child instead of swapping the host. ASan and TSan reserve huge shadow regions, so a cap on address space would kill them rather than the reader. I detect them both through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and through `__has_feature`, since GCC and Clang signal them differently, and skip the cap there.

I can't just compare resident memory before and after in the parent, because ru_maxrss is a high-water mark that can't be reset. Whatever the test process has already touched hides any growth. In a fresh child I read ru_maxrss before and after `work` and treat the difference as the peak, so memory the child shares with its parent does not count. An optional `maxSeconds` uses a steady clock in the same way. The work returns its own findings as a string, one line per fault, and the helper appends the memory and time overruns to it. An empty string means all is well, which keeps assertions simple.

Findings go back over a pipe. I loop on `write` to handle short writes, then call `_exit(0)` so that the child doesn't run gtest's or static destructors and doesn't flush duplicated stdio buffers. The parent closes its write end, reads until EOF, and only then calls waitpid, so a large report can't deadlock against a full pipe. A death by signal is reported with its number: alarm, SIGKILL, or the abort from an uncaught `std::bad_alloc` under the cap. A nonzero exit is reported with its code. Pipe or fork failures return a message rather than crashing.

Edge cases: if `work` throws, the child aborts, and that shows up as a signal rather than vanishing. `fork` copies only the calling thread, so the work must not rely on threads the parent already started. That probably holds for restore calls made directly, but each test that uses the helper needs a look. The new system headers (`sys/resource.h`, `sys/wait.h`, `signal.h`, `unistd.h`, `fcntl.h`) go with it.

The tests built on this should pin down that restoring an archive with an oversized entry, or with too many entries, finishes within a small memory growth bound, leaves an empty finding string, and refuses the archive. A benign restore under the same bound should pass too, which shows that the bound is not too tight to be meaningful.